Saving over a file that belongs to another user in a sticky folder fails: the file may not be replaced there, even when the user may write to it. Such a save should write into the file in place. An in-place write that runs into the file-size limit must fail cleanly, leaving the old content whole rather than half-overwritten.

Today WriteFileReplacing writes a temporary file and renames it over the target. If the rename fails, it unlinks the temporary file and returns CreateFailed. In a sticky folder, the rename over another user's file fails with EACCES or EPERM, and the save is lost even though the file itself is writable. When the target exists and the rename fails for one of those two reasons, I will fall back to OverwriteInPlace, just as the code already does for read-only folders and hard-linked files. The header comment needs to say this.

OverwriteInPlace counts on posix_fallocate to catch a write that cannot finish. But if the old file is at least as long as the new bytes, the reserve does not grow the file, so it never meets RLIMIT_FSIZE. The write could then get partway, hit EFBIG, and leave the file mixed. So before the first byte changes, I check getrlimit and return EFBIG as WriteFailed when the size exceeds the current limit. Tests should cover a longer old file under a limit (hard-linked, and in a read-only folder) and check it stays untouched. They should also cover the sticky-folder case written and failing under a limit.